When Hopla is paused, the chosen switch key or mouse button is still swallowed by the input hook, so the user cannot use that key or button in other programs. While paused, the switch should reach other programs normally, and Hopla should still notice presses.

Right now `TakeKey` and `TakeMouse` always return true once a press or release of the chosen switch has been latched. Returning true tells the hook procedure to swallow the event, so during a pause the key or button stays dead for every other program. The latch still has to be fed, because reading the switch goes on during a pause. So I keep the `latch_.Down()`/`Up()` calls as they are and change only the return value: the hook returns `!through_.load()`. The flag is an atomic because the hook runs on its own thread while the pause is toggled from elsewhere. The earlier returns for marked or non-matching input stay untouched.

The header needs the `through_` atomic and a setter. `ChosenSwitch` needs to remember the value and pass it on to a hook that is rebuilt later, so a pause survives a change of the choice. A test should check that a matching press is passed on while the switch is let through and swallowed when it is not, and that `Poll` reports the press in both cases.